The main window's activation step can only run when the window is really activated. Tests and other callers outside the class cannot trigger it directly, so start-up behaviour that depends on it cannot be driven reliably, especially headless. It should be callable from outside.

Right now FormActivate sits in the private section next to FormCreate, FormDestroy and the connect*Handlers helpers. Only the class itself can run it, presumably from a window activation event. That makes whatever it sets up hard to reach from a test. Under an offscreen or headless platform, showing the window and waiting for activation is probably flaky. I want a test to call the step itself, the same way it already uses public helpers such as RefreshCounters and setCaptionFromSettings.

I could add a friend test class or fake an activation event, but both are more fragile than moving one declaration. So I move FormActivate into the public start-up and lifecycle group and drop the "Part:" wording from that comment. FormCreate and FormDestroy stay private. I still need to check that FormActivate is safe to call more than once, because a test call could be followed by a real activation. A test should pin down that a direct call leaves the window in the same state a real activation does.